The `config` command's subcommands (`set`, `view`, `show`) are declared somewhere away from the code that runs them, and their argument types live in a shared `cli` namespace. Adding or changing a config subcommand means editing two places that can drift apart. Each command module, starting with `config`, should own its own grammar: it should declare its subcommands and arguments and turn parsed matches into its typed arguments. The user-facing behaviour must stay the same: `config set KEY VALUE` with both arguments required, plus `config view` and `config show`.

Today `run` for config takes a `cli::ConfigCommands` variant and visits `cli::ConfigSetArgs`, `cli::ConfigView` and `cli::ConfigShow`. That means the argument types, and probably the parser definition that builds them, sit in a central CLI layer. The same pattern holds for board, user, search and open, and I'm moving all of them the same way. So config should follow the shared shape. It gets an `add_subcommands(Command&)` that registers `set` (with required positional `key` and `value`), `view` and `show` on a `platform::cli::Command`. It also gets a `from_matches` that returns `std::expected<ConfigCommands, std::string>`.

Inside `from_matches` I lean on the helpers from `commands/grammar.hpp`: `sub`, `required`, `building` and `unknown`. I don't hand-roll error handling per module. `building` wraps the lambda, and `unknown` handles a subcommand name that doesn't match. The lambda returns a `ConfigCommands` on every branch, so `unknown` probably has to be noreturn (throwing, with `building` turning that into the unexpected string). I'll check that. I read the subcommand name from `m.subcommand_name()` and the argument values from `sub(m)`. The types drop the `cli::` prefix, so `ConfigSetArgs` and friends now resolve in `vorn::commands::config`. They need to be declared in this module's header, and the old `cli` declarations and central parser wiring need removing or redirecting. The top-level dispatcher needs a look so it calls `add_subcommands` and `from_matches`.

The `set::run`, `view::run` and `show::run` bodies don't change apart from the parameter types. A test should check three things. First, `config set url X` produces `ConfigSetArgs{"url","X"}`. Second, a missing `value` fails to parse. Third, `view` and `show` map to their empty structs.